The termination resistor can be switched on and off and read back, but its states are bare numbers that every caller has to know. The states need names beside the other special values. The note on the CAN configuration record also still names a call that no longer exists.

The CAN configuration header holds the CommParameters record and named sentinels such as kKeepValue, kOpenFilter and kControllerOff. Its comment still says the record is passed whole by value to restoreCommParameters. The Device interface no longer has that call: the record is now read through settings(), which returns a const reference. So I am fixing the comment to point there. The interface has setTermResistor and readTermResistor, both taking a uint32_t state, but nothing in this header says which numbers mean on and off. I am adding named constants for 1 (on) and 2 (off).

I chose uint32_t constants over an enum class like Pin15State because both methods already take uint32_t. The sentinels next to them are plain constexpr values too, so no cast is needed. The implementation and its callers probably still pass literal 1 and 2. They need a look so they use the names. A test should check that setting each state and reading it back gives that same constant.